Opening a design from the recent-files menu and opening one through the Open dialog should leave the editor in exactly the same state, but today they are two hand-kept copies of the same steps that have already drifted apart. The recent-files path records the file name for the current mode before loading the project, while the Open dialog loads first and names it afterwards. Both should follow one order: normal view, figure counter reset, load, name, routes marked dirty, recent list updated, zoom back to 100 per cent. That way the two ways of opening cannot diverge again.

Today Avaa1Click asks for a file name, then the save question, then runs its own sequence. It unchecks MobileRoutes1, turns the editor's mobile view off, resets design_.figureCounter to 1, calls LoadProjectFile and then SetFileNameOfMode, sets routesDirty, records the recent file, sets fileNamed_ and calls ResetZoom. OpenRecentFile first reports a file that has been removed from disk. After the save question it repeats nearly the same block, but calls SetFileNameOfMode before LoadProjectFile. I can't be sure which state the mode's file name is in while loading, so the recent-list path may behave slightly differently from the dialog. The real problem is the duplication itself, which lets such a difference go unnoticed.

I'll pull the common steps into one private member of Tpiirtopohja, declared in the class header next to OpenStartFile and SetFileNameOfMode, and call it from both handlers once the save question is answered yes. For the order I keep the Open dialog's, load first and name afterwards. The name then follows the design that was actually read. I'll also check OpenStartFile, which probably does something similar, but I leave it as it is unless it plainly repeats the same block.

The guards stay where they are. In OpenRecentFile the missing-file message still comes first and returns early, and the save question is asked only for a file that exists. In Avaa1Click a cancelled dialog still skips the save question entirely, because the check on chosen comes first in the conjunction. A "no" to AskSaveChanges still leaves the current design untouched in both paths.

While I'm in this file I'll also tidy EnableMainWindowCommands. It uses two loops plus two single calls for logsize_lbl and logsize_nbr, and I'll fold them into one initializer list covering the same thirteen commands. Behaviour doesn't change, since every command still gets the same SetCommandEnabled(command, enabled) call.

A test should open the same file once through each path and check that the mobile view is off, the figure counter starts at 1, the mode's file name and the latest recent entry match the file, and the zoom is reset.